The check for whether a text token is one whole simple number is written out twice: once in the row sink's fast path for the time column, and once in the time-line parser. Both call scan_simple_double, then accept only if it stops at the end or at ASCII whitespace. Share this check so the two callers cannot drift apart, and leave parsing behaviour unchanged.

Today the row sink, once a line carries the known prefix, calls scan_simple_double on the text after the prefix. It takes the value as a time only when the scanner returns non-null and stops either at the line's end or on ASCII whitespace. Otherwise it falls through to the general path. parse_time repeats the same condition for each whitespace-separated token, after a may_be_number check, and records the token's start offset in at. Alongside this, the mantissa scanning inside scan_simple_double and parse_common is being merged into one helper, so it is a good time to pull the "whole token" rule into one small noexcept function in the local anonymous scope as well.

The helper takes the token start, the buffer end and an output double, and returns a bool. Callers keep their own gating: prefix and length checks in the sink, the may_be_number short-circuit in parse_time. This keeps the scanner from being called on tokens that cannot start a number. The value is written only through the reference, so both callers read it exactly as before. The edge cases remain the same: a token ending exactly at end, and a null return for out-of-range or overlong mantissas. Tests should pin down that times with trailing text such as "1.0x" are rejected on both paths. They should also pin down that times followed by a space or ending the line are accepted, with parse_time reporting the same offset.